Listings in the purchases, stock, treasury and other families each prepare their report query through their own family's helper, such as ListadoCompras::Consulta or ConsultaListadoStock::Prepara. All of them do the same setup: attach the database, prepare the query and bind the statement. The purchase-order listing should use one shared, family-neutral preparation so that every listing sets up its query the same way.

In this file, Prepara builds the purchase-order listing by calling ListadoCompras::Consulta with the statement from Consulta(Pedido.Proveedor, Pedido.Periodo), and then adds its columns. That helper attaches Db with PonBaseDatos, sets DataBase to "DataFactu", calls PreparaConsulta and binds the statement with AsignaSentencia. The stock listings do the same thing through ConsultaListadoStock::Prepara, and the treasury header simply re-exports that stock function. So treasury, and probably other families too, depend on a helper that belongs to a different family just to get a generic query setup.

I am moving that setup into a common ConsultaListado::Prepara and removing the public Consulta from ListadoCompras. This file then has to include the common header and call ConsultaListado::Prepara, with the same arguments as before. I keep the ListadoCompras.h include, because other things from it may still be used here. Any remaining callers of ListadoCompras::Consulta or ConsultaListadoStock still need a look. A test should check that the listing still uses Db as its database, keeps DataBase set to "DataFactu", and still has the supplier and period parameters bound.